If the transfer to personnel is cut off part-way through writing day records, as a power failure would do, the day-record table (CZAS_P) may be left holding a blank record. That would be a row appended with no employee number or no date. Other saves in the program, such as a new benefit in the register or a new dictionary entry, have the same risk. After an interruption at any point, each live day record should be either absent or complete. The transfer also needs a test that proves this.

The transfer writes day records into CZAS_P for each calendar day of a benefit. It also overwrites holidays and removes records for benefits that no longer exist. An append that is cut off between creating the row and filling its fields would leave a record with a blank NR_PRAC or an empty DATA. The next run, and the personnel screens, would then see it as a real record. I want a test that kills the process at each write into CZAS_P in turn and then checks what is left on disk.

The File class has a write-fault hook, and there is a helper that runs work in a forked Child. The test seeds one sickness benefit for "    1" in NIEOBEC, 3 days from 5 Feb 2026, and one existing CZAS_P row with U01 on 11 Jan 2026. It then loops k from 1 to 199. Before each pass it closes all tables, recreates an empty CZAS_P and adds the seeded row again. In the child, the hook raises SIGKILL on the k-th write to a path ending in CZAS_P.dbf, and then GOTO_KADRY runs. When the child exits cleanly, the transfer finished before its k-th write, so the loop stops. After every kill, each row still in CZAS_P must have a non-blank NR_PRAC and a nonzero DATA. A final check requires at least 6 kills. Without it, a hook that never fires would let the test pass with nothing checked.

Killing the process, rather than returning a write error from the hook, is the point. An error return would let cleanup code run, and a power cut allows none. The same test pattern belongs next to the register form save on NIEOBEC.dbf and the dictionary entry save on SLOWNIK.dbf. If any of these tests turns up a blank record, I still need to look at how append writes the new record to disk.